When the pointer moves into the picture box, the move that brings it in raises no MouseMove event, so programs that track the pointer miss where it first arrives. Every movement of the pointer over the box should raise MouseMove, including the one that carries it in. A window opening under a resting pointer, or a click, should still raise none.

Right now `enterEvent` stores the entry position in `m_lastGlobalPos`, and `mouseMoveEvent` drops any move whose global position equals the last one stored. That filter exists because the toolkit makes up a move to the press position before a press when it had not seen the pointer. But the real move that carries the pointer in lands exactly where the enter event said it is, so it gets dropped too. Deleting the `enterEvent` override alone does not fix this. With nothing stored, a window opening under a resting pointer probably gets a made-up move that would then count as movement. Comparing positions simply cannot tell a reported motion from an invented one.

So under X11 I ask the server instead. `X11EventFilter::forApplication()` gives me the filter, kept in `m_x11`, and a move counts only if `isReportedMotion` recognises its timestamp. Where there is no such filter, as on the offscreen platform, I keep the position comparison in a new `isMovement`. It still updates `m_lastGlobalPos`, but it is no longer seeded on enter. The header comment describing MouseMove needs rewording to match, and the `enterEvent` declaration goes. A test should send an enter event at a point, then a move to that same point, and expect exactly one MouseMove. The existing click and release tests should keep passing.